Sound loading hands the path straight to SDL_mixer. A directory, a pipe or another non-regular file can make it fail in a confusing way or block. The wanted behaviour: sounds load only from regular files, and any failure gives a clear reason, the same as other asset loaders.

Right now the SDL_mixer output's Load calls Mix_LoadWAV with the path and lets SDL open the file itself. The only error text is Mix_GetError. Nothing checks first whether the path is a regular file, so a pipe could leave the reader waiting and a directory fails without a useful message. The textures, MD2 models and XML documents are all moving to win::ReadRegularFile, which reads the whole file into a string and reports an error. Sound should go through the same gate. I read the bytes with it, print "sound: cannot load" with its error and return nullptr on failure. Otherwise I wrap the bytes in SDL_RWFromConstMem and pass them to Mix_LoadWAV_RW with freesrc set to 1.

One edge case is lifetime. Mix_LoadWAV_RW decodes the chunk before it returns, so `bytes` can go out of scope afterwards, though that is worth confirming for the formats we use. The size is cast to int for SDL. The silent and recording outputs only need win::IsRegularFile, since they never decode. Tests should check that a directory path returns nullptr without hanging, and that a valid WAV still loads.